Every failure to load a `--simulate` EEPROM file currently exits with the data-error code. That includes a folder, an unreadable path, or a blank file that cannot be created. A script cannot tell "bad contents" from "cannot read" or "cannot create". The exit status should say which kind of failure happened, like other commands that read files.

Right now TCliDrivers::Make calls AddHub on each --simulate file. On any failure it throws TCliError with cliexit::kData and the driver's message. AddHub only returns a bool and a string, so the CLI has nothing else to go on. I want the driver to report the kind of failure as well. I'll use an enum (Unreadable, NotAnEeprom, Duplicate, CannotCreate) passed through an optional pointer, so existing callers of AddHub keep working. I prefer that to matching on error text, which breaks easily. In the CLI I map Unreadable to kNoInput and CannotCreate to kCantCreate, and everything else stays kData.

On the driver side, LoadEeprom starts from Unreadable and switches to NotAnEeprom only on the size check. Failing to write a blank file gives CannotCreate, and a repeated file gives Duplicate. Tests should check three cases: an image file gives kData, a path in a missing folder gives kCantCreate, and a folder gives kNoInput.